When another of my programs (servo-debugger, servoctl and the like) already owns the serial port, this program cannot work on that bus alongside it. What is wanted is to attach to the owner's bus and take part in it. Multi-packet operations must not be split by the other program's traffic: a parameter save or load, a scan probe and its retries, a run of sync or registered writes. The owner should also be able to pass its own packets through this protocol layer, with replies awaited and judged the same way.

Today the protocol class sends a request and then waits on the port for whatever comes back. It assumes it alone owns the wire. An attached port that forwards traffic to an owning program needs to know, before each packet goes out, how many reply bytes that packet expects, so it can send the whole exchange at once. The port interface has to gain NextReply and Hold for this as well; nothing in the protocol calls them yet. So every request path has to announce its reply size just before sending. A read expects n plus the status packet size. A write, bare or position exchange expects a status packet, unless the target is the broadcast ID or the profile's statusLevel is 0. Sync writes, Action and RequestUpgrade expect nothing. A small static StatusSize keeps the write paths from repeating that rule.

For grouping I want an RAII guard, Uninterrupted, that calls Hold(true) and Hold(false). It nests, and a port that opens the device itself ignores it. Sync slices and registered-write loops take it. A scan takes it per probed ID, not for the whole scan, because a whole scan would hold a shared bus too long. A guard is better than explicit calls because early returns cannot leave the bus held.

On the owner's side, Relay sends a caller's whole packet unchanged. It rejects sizes under 6 or over 259 and reads the ID from byte 2. It skips waiting when replySize is 0 or the packet is a broadcast. Otherwise it reuses CheckStatus or ReceiveReadReply, with a relaying flag so the received bytes are collected for the caller. Read data is capped at 255 bytes. Tests should pin down the reply sizes announced per request type, balanced Hold calls when a guard is nested or exits early, and Relay's bounds, broadcast behaviour and returned bytes.